The test ACancelledRoamLeavesAnotherPendingOidAlone is unreliable. It takes only the first network off the air, so the roam can still find another network and end connected before the cancel runs. The test also waits for the disconnected state and then reads the globals that the cancel callback writes. It can reach that state before the callback has run on the main thread, or read those globals while that thread is writing them. The test should fail only when a cancelled roam really does complete an OID that is not a disconnect request.

Today the test connects and sets on_air to false on networks.at(0) only. It has the firmware leave network 0 and waits for PAVO_CONNECT_STATE_ROAMING. Then it hands cancel_roam_with_another_oid_pending to the main process and waits until state() reports DISCONNECTED. After that it checks g_cancel_result and g_oid_after_cancel. The callback stores a fake OID_DOT11_NIC_POWER_STATE in pending_oid, calls pavo_cancel_roam, records the result and the OID that is left, and then clears pending_oid.

There are two problems. First, if the fixture's radio has more than one network, the roam can still succeed and finish connected before the handed-over cancel runs. The cancel then has no roam to cancel. Second, DISCONNECTED is the wrong signal to wait for. The state can change before the callback has finished, so the checks can read values the callback has not written yet. The globals are plain variables. They are written on whatever thread runs the main process and read on the test thread, so those reads are data races.

I will turn off every network in firmware().state().radio.networks, so that nothing on the air can end the roam connected. The comment will say why. The globals become std::atomic, and I will add a g_cancel_ran flag that the callback sets as its last action. The test resets the flag before the hand-over and then waits with machine.run_until on g_cancel_ran.load(). After that, settle() lets the disconnect finish. Only then do I check that the state is DISCONNECTED, that the result is CORA_STATUS_SUCCESS, and that the OID left after the cancel is still 0x0D010311. One alternative is to keep waiting on DISCONNECTED and add a sleep or extra settle calls. That still leaves the race and only makes it less likely. Adding a mutex around the globals would be heavier than needed for a few scalar values.

A std::atomic of an enum and of NDIS_OID should be fine as long as these are trivially copyable, which they probably are. The assignments in the callback keep working through operator=, and the EXPECT_EQ calls use explicit load(). No other file should need changes for this.